The upload window needs three fixes. When an upload fails, its row says only "Failed!", with no reason, so the user cannot tell what went wrong. An upload that ends while it is paused and is then resumed should count as one failed upload in the usage counters; rebuilding or refreshing its row must not add to that count. A movie with a long title should not widen its row past the window: the title should be cut short in the row and shown in full as a tooltip, and the delete button and time-remaining text should stay visible.

The dialog test for a failing upload expects the status label to hold exactly the red "Failed!" span and nothing more. That is all the row can say today, because it only sees that the task failed. On the task side, uploads are gaining a recorded failure cause, with a fallback derived from the result code. The row should add a sentence after the red span. For the failing fixture this probably comes from the service refusing the upload, so I am changing the expected status text to "Failed!" followed by "The service refused the upload." It stays inside the existing retry test, which also checks the retry link and the rebuilt row. That way the cause text and the retry flow are covered by one test.

The failed-upload counter is the subtle part. A task can be paused, finish while paused, and then be resumed. The test paths elsewhere show resumeTask being called on a task that is already finished. That resume rebuilds the row, and each row refreshes through updateControls. If the counting is tied to the row noticing a failure, the count is probably off. It could come out twice, or it could be lost if the count happens while the row believes the task is paused. The fix belongs where the task ends, and it should happen once, whatever the display does afterwards. The test I want reads VEventTracker's NumOfFailedUploads counter first. It then holds a task, pauses it, and finishes it as failed. It waits for ProgressFinished, resumes the task, and waits for the row to show "Failed!". After that it calls updateControls twice by hand and expects the counter to be exactly one higher. The two explicit refreshes pin down that repaints do not count.

For long titles, the row's title label currently lets a long name push the row wider than the list. The scroll area then shows a horizontal scrollbar, and the delete button slides out of view. One option is to shorten the title string myself before setting it. I prefer eliding at paint time in a label that keeps its full text. That keeps text() honest for anything that reads it, lets the tooltip carry the whole name, and keeps the elided form correct when the window is resized. Another option is to accept horizontal scrolling, but that leaves the delete button unreachable, which is the actual complaint.

That test needs some setup. A held task goes first, so the long-titled movie stays queued behind it as the second entry of the list. I then wait for its row to be visible and process events so layout settles. The checks are these. The title label keeps the full title as both text and tooltip and reports that it is elided. The scroll area, looked up by object name, shows no horizontal scrollbar. The list widget is no wider than the viewport. The delete button and the time-remaining label each map to a rectangle inside the viewport. At the end the held task finishes with success, so nothing is left running when the dialog is destroyed.

Other things have to change with this. The dialog form needs an object name on the list's scroll area and needs the title label swapped for the eliding kind. The scroll area probably has to resize its contents to the viewport width rather than to the content. The test file needs the eliding label header, the event tracker header, and the QScrollArea and QScrollBar headers.

The title text chosen is deliberately long and plain, so it will elide at any normal window width without depending on fonts.